The lanes search in the ADPCM encoder does more work than it needs to and writes debug statistics to stderr. When the kept candidates are not enough, it starts over with a wider margin. Finding the cheapest path to each decoder state also means touching a large table on every step. I want the lanes search to be faster and silent, and to choose the same paths.

Today `chooseInLanes` scores every extension and then loops. `keepCandidates(reach)` keeps the candidates within the reach of the cheapest path, and `chooseFromKept` tries to choose from them. When that fails, the reach doubles plus 2^16 and the whole keep is redone from the start. Deduplicating by state key relies on `cheapestTo`, which is indexed by `stateKey` over every step index and sample bucket, together with a `reached` list. Each candidate's state key is probably rebuilt from its path and code. A static counter block still prints states and fallbacks to stderr. `margin` is then set to half the spread of the chosen costs plus 2^16, so it tracks the chosen paths among themselves rather than the distance from the best path.

My plan has several parts. `scoreExtensions` will emit each candidate's state key next to its key, computed from a next-step table scaled like a state key. Each widening will then take only the new band of keys: those above the previous bound and at most the new one, via `keepBetween`. Reached states go into a 4096-slot hash keyed by state key. Each slot carries a round stamp, so nothing needs clearing between steps, and a list check handles collisions. When the limit reaches `maxCost`, the bound becomes infinite and takes every extension. `margin` will follow how far the last chosen path lies above the cheapest path, plus an eighth and 2^12. The stamp's wraparound needs care. Tests should show the same chosen codes as before across widths, including steps that widen, and no stderr output.